The intersect merge strategy should treat NaN consistently. A NaN, or a list or object holding one, equals nothing, itself included, so it belongs in no intersection. This must hold when the intersection is taken over a single list just as when it spans several fragments. That includes a key that only one fragment sets. The result should not depend on how many fragments carry the list, and no warnings should appear.

Union already keeps every NaN, since a NaN equals nothing, itself included. Intersect has to draw the matching conclusion: an element goes into the result only if it equals something in every list, so a NaN never does. With two or three identical fragments the element-by-element comparison probably drops it already. With a single list, probably the one-input path hands the list back unchanged. The same likely happens when only the first fragment sets the key "a". I still need to look at that path in the merger to confirm. The fix is to run one list through the same membership test as many, not to filter NaN out in a special case. That way nested cases, such as an array or object containing a NaN, fall out of the existing equality. Duplicates collapse the same way too: two 1s become one.

The test should pin down several things. A list mixing plain NaN, a repeated 1, a nested array holding NaN, an object holding NaN, and "a" should give exactly [1, "a"] for one, two and three fragments, with no warnings. A strategy rule on "a" with one fragment setting "a" and another setting only "b" should give the intersected "a" alongside the untouched b of 1.